The connection owner interface has confusing names. Every caller passes `false` to `process_command`'s `echo` flag, yet the flag stays open to misuse. `session_state()` reads like a field, not a query. The interface, its test double and its callers should be made clearer and harder to misuse.

At present `game_connection::menu_connect` and `verify_disconnect` call `owner_->process_command(..., false)` to run "connect" and "//disconnect" the way the player's menu would. `verify_disconnect` reads `owner_->session_state()` to decide whether to show the disconnect dialog, which it does only when connected in state_character_creation or state_logged_in. Both call sites here hard-code echo to false. The interface comment already says "no echo unless asked". So within this code path the flag is only noise. I want a single-purpose `run_menu_command(const char*)` whose contract is "process_command without echo". I also want `current_session_state()`, so the getter reads clearly next to `set_session_state`. I'm choosing the narrower method over keeping a default argument, because a default argument would still let callers pass true by accident.

The pure virtuals in `kesl_connection_owner` change, so every implementation has to follow. That means the recording test owner, which loses its "(echo)" suffix handling, and the real main window, which probably forwards to its own command processing and still needs a look. Branching behaviour stays the same. Tests should pin down that menu_connect logs "command connect" when disconnected. They should also check that verify_disconnect logs "command //disconnect" when a socket exists but the dialog conditions fail, and that it logs the dialog with the correct state otherwise.